The Qt test environment that starts a QGuiApplication for the PDF-reading CLI tests is tied to the report test code, both in its include path and its namespace. Other test suites need it too. It should be a shared test helper instead of a report-only one.

This CLI language test pulls in "report/qt_environment.h" and registers report_testing::QtEnvironment<QGuiApplication> as a global gtest environment, so QtPdf can read the generated extracts back while an application object exists. The helper has nothing to do with reports. It only sets up a Qt application. Keeping it under report/ and report_testing makes every non-report suite reach into report internals, so I'm moving it to a common test location and namespace.

In this file I include "qt_environment.h" directly and refer to testing::QtEnvironment. Inside namespace cenoskop, the unqualified testing resolves to cenoskop::testing. It does not resolve to ::testing, which is why AddGlobalTestEnvironment is still qualified with ::. The header itself has to move, and its namespace has to become cenoskop::testing. The build's include paths probably need to expose the new directory. Every other user of report_testing::QtEnvironment, probably including the report tests, needs the same update. The test behaviour itself stays the same.